The stream feed falls behind badly on a loaded machine. Senders and the writer thread contend for the feed's lock many times per batch. If a thread is descheduled while it holds the lock, every other thread waits for it. Separately, once the queue is well past its memory bound, stream descriptions are dropped, so data records stored later can lack their format, thread or module. Opening a storage can also overwrite a stream's socket-drop baseline that was already set. The feed should stay fast under load, never lose descriptions for memory, and keep each stream's drop accounting right.

Today `Push` takes the lock once to count the cost and pick up a spare buffer. It copies the records outside the lock, then takes the lock again to queue the entry. `Run` is worse. For every entry it locks to pop one item and unlocks to handle it. Then it locks again to subtract the cost, return the buffer with `Give_Spare`, and check whether a write-out is due, sometimes unlocking and relocking around `Keep`. So a single entry costs the writer at least one lock acquisition and the sender two more. On an oversubscribed machine any holder can lose its core mid-section, and each of those acquisitions can then stall for a whole scheduling slice. Cutting how often the lock is taken matters more here than how long it is held.

For the writer, I swap the whole `m_queue` into a local deque in one go, mark `m_busy`, and handle every entry without the lock. Returning memory only at the end would hold back the room a long queue pins, and senders waiting on `m_room` would starve. So every `GIVE_BACK_ENTRIES` handled entries I briefly relock, subtract the freed cost from `m_bytes`, give those buffers back, and notify `m_room`. I skip that relock when the entry just handled is the last one, because the final lock after the loop settles the rest. After releasing each stream I null its pointer so nothing later touches it. The write-out check moves into the loop and runs without the lock. It no longer has a "queue is empty" term, since the writer no longer sees the queue while working. I need to confirm that the idle branch at the top of the loop still writes out when nothing waits, as the comment promises. `m_busy` now stays set for the whole batch, which should still suit `Wait_Idle`.

For the sender, a small batch that already has a kept buffer can simply be copied while the lock is held and queued straight away. That makes one acquisition instead of two. The limit is `COPY_UNDER_LOCK`, 64 KiB, small enough that the copy costs less than taking the lock again. Larger batches, or pushes with no kept buffer, keep the old copy-outside path so long copies never block the writer.

`Push_Descriptions` currently refuses anything that would take `m_bytes` past twice `m_limit`. That is exactly how a stream ends up with data but no format. I drop that check and refuse only when stopping. The growth is still bounded by the senders: a network sender has at most its window unacknowledged, and a window is acknowledged only once its records are written. A file is read only as fast as the queue drains. The comments here and in the header need to say this.

In `Open_Storage`, I set the socket-drop baseline only if the stream does not already count drops from some point (`Counts_Socket_Drops_From`). Otherwise a stream whose baseline was fixed earlier gets it reset, and it misreports drops. The new `Socket_Drops()` accessor probably serves whoever sets that earlier baseline.

Tests should cover several behaviours. Descriptions pushed while the queue is far over its bound must still be stored, and only data records counted lost. A small push must be queued and written correctly. A queue longer than `GIVE_BACK_ENTRIES` must free room partway, so a blocked sender proceeds before the batch ends. `m_bytes` must return to zero once idle. Write-outs must still happen both when asked and after `KEEP_MS`. A stream with an existing drop baseline must keep it across `Open_Storage`.